Shell tests have no simple way to make a given camera current in the main window the way a click on its row would. New tests, such as checking the window's per-camera display against the `--list`/`--json` output, need to pick cameras by device ID and wait until the window actually follows.

The shared test support header offers `child()` to find named widgets, and test code probably uses other helpers like `cameraOf()`, but nothing picks a row in the camera list. Tests that go camera by camera would each have to dig into the list's view and model. I want one inline helper that finds the "cameraList" `CameraList` and walks its view's model rows. For each row it reads the `Camera` through `CameraListModel::CameraRole` and compares device IDs. On a match it sets the current index.

Setting the current index is closer to a user click than calling something internal on the window, and it goes through the same selection path. The window may react asynchronously, so the helper waits with `QTest::qWaitFor` until `currentCamera()` reports that device ID. It returns false both for a device that is not listed and for a timeout, so callers can `QVERIFY` on it. It needs the cameralist, model and table view headers.